Two things are wrong in the window layer. Nothing tells the program how densely a window is shown, so the desktop's scale is switched off and everything renders at normal size on high-DPI screens. Keyboard focus also does not follow a window that the window manager activates by a title-bar click or Alt+Tab. Windows should honour the desktop scale while their sizes stay in the program's own units. Activating a window should put keys back on the control a dialog had focused last, and a window blocked by a modal box should hand activation to the box.

The backend interface in this header has no way to report a window's pixel density. The Qt backend sets QT_ENABLE_HIGHDPI_SCALING to 0 at start when it is unset, because dialog layouts and the GL client area assume whole pixels. I add a DotsPerInch virtual to PlatformBackend that every backend must implement. The headless backend returns USER_DEFAULT_SCREEN_DPI. The Qt backend scales that by the device pixel ratio of the GL window or the top widget's handle. Layouts stay in program units, and only the OpenGL viewport needs device pixels, which GetDpiForWindow exposes.

For activation, the Qt backend calls activateWindow on show and on every SetFocus, so the window manager and the core's focus fight. Activations that come from outside never reach the core at all. I add PlatformWindowActivated so the window manager can tell the core about them. It restores a dialog's last focused control and passes the activation on to the modal box when the window is disabled. Qt then records a wanted active window, shows windows without activating them and drops the record when that window is destroyed. Headless gains HeadlessActivateWindow. Tests should cover refocusing the remembered control and forwarding to the modal box.